The message-box and timer helpers still use Delphi/VCL-style names (TMsgDlgType, mbYes, mrYes, MessageDlg, SetMessageHandler, Enabled()/Interval()). These read oddly in a Qt project. They should speak Qt's own vocabulary so callers and tests use ordinary Qt types and naming. This bench program's message handler needs to follow.

This file is a small benchmark/driver. It includes the dialogs header and installs a message handler that prints each box's text to stderr. It answers "Yes" when the request offers a Yes button and "Ok" otherwise. The answer is built from VCL-style constants (mbYes, mrYes, mrOk) cast to int. The header is being renamed, and the handler setter moves to camelCase (setMessageHandler). Requests now describe buttons as QMessageBox::StandardButtons, so the old constants go away, and this file won't compile until it follows.

The fix is mechanical. I switch the include to the new message-box header, call setMessageHandler, and test r.buttons against QMessageBox::Yes. I return QMessageBox::Yes or QMessageBox::Ok. I drop the int casts, since the handler probably returns a StandardButton now, as the other handlers do. I keep behaviour the same: the same stderr line, and Yes only when Yes is offered. The tests and the export code get the same rename, and the timer accessors move to isEnabled()/interval(). Nothing here needs new tests; building and running the bench is enough to show the handler still auto-answers boxes.